When the login dialog opens, the keyboard caret is not put where typing starts. It should go in the user name field, or in the password field when a name is already remembered. After a login attempt, the controls are off and then back on, and the caret should return there as well. Without this, people must click before they can type.

Right now the constructor of LoginDialog wires up the server line combo but does not choose which field gets focus. setControlsEnabled turns every control off while a login runs and back on afterwards, inside a lambda that also resets the progress bar. A field that is disabled loses focus, so once a refused login finishes the caret is probably somewhere other than a text field. The user then has to click the password box before typing it again. I want one small member that focuses user_ when its text is empty and password_ otherwise. I'll call it at the end of the constructor and again in setControlsEnabled when enabling. It has to be declared in the header.

On re-enable I only move focus when the focused widget is neither user_ nor password_. That way I don't pull the caret out of the name field if the user is editing it. After a refusal the name is still filled in, so the caret lands in the emptied password field. The test should check the focused widget when the dialog first appears. It should also check that, after a wrong password, the focus is on password before the password is typed again.